The terminal solver, `peglore --solve`, always assumes the full game: eight colours, with repeats allowed in the secret. A player whose game uses fewer colours, or forbids repeated colours, gets counts and hints for secrets their game can never have, so the answer misleads. The game window already knows a game's variant when it analyses and hints. It should be possible to tell `--solve` how many colours are in play (2 to 8) and that repeats are off, as the `--colours N` and `--no-repeats` options. Rows that break those rules should be refused with a clear message. These options make sense only together with `--solve`.

Right now `ReadCommandLine` sees `--solve` and passes the positional arguments to `Solve`. `Solve` turns them into strings and calls `SolveCommand(rows)`, which has no idea which variant is meant. The solving layer now takes a rules value (`TRules`, with `Colours` and `Repeats`). A default-constructed `TRules` means the classic game, and the old one-argument `SolveCommand` forwards to it. So in this file my job is to read the two new options, build a `TRules`, and pass it through `Solve` into `SolveCommand`.

I declare `--colours` with a value name N and `--no-repeats` as a plain flag. I add both to `parser.addOptions`, and that changes the help text, so the help-text test needs its expected output extended to match. I check them in the same way as `--game`, by setting `mistake`. Then the error goes through the existing stderr path, with its "Try 'peglore --help'" line and exit code 2. I could instead print and exit right where each check happens, but sharing one exit keeps every command-line mistake looking the same. The first check: if either option is set without `--solve`, that is an error, since the window takes its rules from the chosen variant and not from these flags. The second check: the `--colours` value is trimmed and run through `toInt`, and it is refused if it is not a number or if it lies outside 2 to `TCode::Colours`. The message quotes the raw value and the upper bound. `Repeats` is simply the opposite of whether `--no-repeats` is set. Each check runs only while `mistake` is still empty, so only the first problem is reported.

The rest of the validation belongs in `SolveCommand`, not here. That covers a digit above the colour count, a row that repeats a colour under no-repeats, and a board wider than the colour count when repeats are off. The reason is that these depend on the rows, and the solver already produces malformed-row replies for that kind of problem. The option parser only has to make sure that the number itself is sane.

Tests should pin down that `--colours 1`, `--colours 9`, and `--colours x` are each refused with exit 2 and the message. They should show that either option without `--solve` is refused, and that `--solve` together with the options hands the rules through. The solver-level test covers counts and hints under every colour count from 3 to `TCode::Colours`, with and without repeats.